Every COM object in the DirectShow and Direct3D code counts its own references by hand. Each has its own atomic counter, AddRef/Release pair and QueryInterface boilerplate. The seeking pass-through's inner unknown is one of them. These copies drift apart and repeat the same logic, so they should share one reference-counting base, and lifetime behaviour must not change.

Today SeekingPassThru's nested Inner derives straight from IUnknown. It keeps its own std::atomic<ULONG> starting at 1, and its Release deletes the enclosing SeekingPassThru when the count reaches zero. The inner unknown's count stands for the whole aggregated object, which is why self_ is deleted and not the Inner. The filter graph, media samples, snapshot enumerators and device children are being moved onto the shared ComObject base in the same sweep, so this class should follow. Otherwise it stays the odd one out, with its own hand-written counter.

I'll derive Inner from ComObject<IUnknown> and drop its AddRef, Release and counter. I'll override LastRelease to delete self_. That keeps the "delete the outer object" rule, where the default would delete only the Inner. QueryInterface stays hand-written because it has to hand out the outer interfaces. I'm assuming ComObject's default starting count is 1, matching the old initial value; the other classes pass 0 explicitly when they want zero. That still needs a check. The atomic include goes away and the com_object header comes in. A test should check that the final Release through the inner unknown destroys the object once, and that earlier releases return the decremented count.